The Help menu's Manual item only pops up an About box that says "Check website for documentation." There is no web site to send users to, and the manual ships as a local document. The item should open that installed manual in its default viewer. If the manual is missing or cannot be opened, the user should get a clear message pointing to "man DKWT".

Today CDFrame::OnManual builds a wxAboutDialogInfo with a description and kWebSite and shows it with wxAboutBox. That is a dead end. I want the frame to locate the manual, probably through FindManual(m_programFolder), and hand it to the shell layer. The shell layer already has OpenFolder, which inspects the path, honours dry_run, and calls OpenWithDefault on the absolute path. I'll add a sibling OpenDocument with the same shape, with one difference: it requires S_ISREG and reports EISDIR when the path is not a regular file. I'm adding it because the manual must only ever be opened with its default viewer, never executed, even when the file is executable. Under dry-run it records an "open" entry with the path.

The frame needs to include the shell and message_box headers. It falls back to ShowMessage in two cases, with different text for a missing manual and for a failed open, and both messages suggest "man DKWT". Tests should pin down four things. A directory path gives false with EISDIR. A missing path fails through Inspect. Dry-run records the path without launching anything. A regular file is handed on to OpenWithDefault.